Today BEGIN grabs the database's write lock on the spot and keeps it until COMMIT or ROLLBACK. A session that opens a transaction only to read therefore blocks every writer. If the lock is not granted in time, BEGIN itself fails with 7055. COMMIT always reports success, even when the engine refuses the commit. The goal is for BEGIN only to start a transaction that lasts until COMMIT or ROLLBACK whatever the autocommit setting, with writers held up only once the session actually writes. A refused commit should reach the client as an error, with the transaction left open so it can be rolled back or fixed.

At present DoBeginTransaction calls dbref_startwrite and then command_begintransaction. The ticket and the engine transaction are therefore held from BEGIN onward, even if the session never writes. DoCommitTransaction calls command_commit, which returns nothing, and answers CMD_DONE. DoSpecialCommand releases the ticket when in_transaction is clear, and that flag can no longer mean "holds the ticket" once BEGIN stops taking it.

I want BEGIN only to mark the session. It sets explicit_transaction, so the transaction survives autocommit until COMMIT or ROLLBACK. It also sets in_transaction, because the client's view is that a transaction is open. Statement execution then takes the ticket and opens the engine transaction at the first write, through the new write-path helpers. For that reason transaction_id, not in_transaction, becomes the mark of owning the ticket. DoSpecialCommand must test transaction_id before calling dbref_endwrite; otherwise a VACUUM or ANALYZE inside an explicit transaction that has not yet written would keep a ticket nobody ends. I could have kept BEGIN eager and released the ticket early, but the engine transaction needs that ticket, so deferring both is the clean option. As a result, 7055 now comes at the first write rather than at BEGIN.

command_commit now returns the engine code. When the code is not SQLITE_OK, I report it with client_sqlite_error and return CMD_FAILED. The header says a refused commit, such as a deferred constraint, leaves the transaction open, so ROLLBACK still works. The checks that reject a nested BEGIN stay where they are. Tests should cover these cases. One session holds BEGIN plus reads while another writes. A write after BEGIN takes the ticket and keeps it past autocommit. A deferred-constraint COMMIT fails and can then be rolled back. VACUUM inside a read-only BEGIN gives the ticket back.